Once a window keeps losing its page and recovery gives up, it stays empty for the rest of the run, and quitting is the only cure. When the user asks for that window again, by showing it or activating the application, it should get one fresh attempt at the home page rather than staying blank forever.

Today `PageRecovery::after` counts page losses inside a crash window. It first reloads the home page, then switches to the built-in home page, and finally returns give_up. From then on it probably answers none to every loss, so `NativeWindow` just logs that the window "stays empty". I want an explicit user action to be the trigger for starting over, not the passage of time. A timed reset could put a crashing page back into a loop with nobody watching, whereas a show or activation means someone is actually waiting for the window. The reset clears the give-up state and both counters but keeps `builtin_home()` true, because the built-in pages stay for the rest of the run. Calling it when nothing was given up must return false and change nothing. After it succeeds once, a second call also returns false, so the user gets one fresh start per give-up.

`NativeWindow::show` has to call it and, if it succeeds and a home URL is known, load that URL. The give-up log line should then say the window stays empty until it is shown again. Whether application activation reaches the same path on each platform still needs a look. The test should pin down several things. Retry is refused before any give-up. A forced give-up is followed by none. Retry succeeds exactly once and keeps the built-in flag. After that, the full run of `kCrashReloads` losses yields load_home again before the next give_up.